Each test program still carries its own main with its own setup, and the copies drift apart. They should share one common test entry point. The window-layer GUI tests must still keep running after their last window closes, and must dispose of leftover deferred-deletion widgets cleanly.

The test programs are moving to one shared main in tests/support/test_main.h. Each module hooks into it through BeforeTests, AfterTests, AtProcessStart or RegisterChildEntry. The recording tests already hook gst_init this way, and the robustness tests hook their mount namespace. The GUI window-layer tests have two needs that probably lived in a per-program main before. Tests open and close windows constantly, so QApplication must not quit when the last one closes. Widgets closed with deleteLater can still sit in the event queue when the run ends, and they must be deleted while the toolkit still exists, not after it is torn down.

I keep these needs in gui_test_support.cpp, next to the helpers that depend on them, rather than in the shared main. That way non-GUI programs never pull in Qt widgets. An anonymous-namespace bool initialised by chaining BeforeTests and AfterTests registers both steps at static-init time. It is marked maybe_unused because only the side effect matters. The step order needs a check: the after-step must run before the shared main destroys the QApplication. A test should show that closing every window mid-suite does not end the run, and that a teardown with widgets still pending deletion exits cleanly.